When reading an FBX file, the polygon vertex index list is passed to the mesh, and any refusal to take it is ignored. A list the mesh rejects disappears without a trace. The read should record that as a failure, so callers can tell the mesh came in incomplete.

In ReadPolygonVertexIndex I read the field into lIndices and hand it to pMesh->AddPolygons. Its boolean result is thrown away. AddPolygons can refuse for two reasons. One is that a memory request fails, and that failure is probably already counted by the allocator where the memory was asked for. The other is that the polygon vertex count would go past INT_MAX. The second leaves no mark anywhere, so the reader carries on as if the mesh were whole.

I want each refusal counted exactly once. I take KMemoryGetFailureCount before the call. If AddPolygons returns false and the count has not moved, the cause was not memory, and I call KMemoryNoteFailure myself. If the count did move, noting it again would double-count it. The rejected list is still dropped, and the rest of the file still reads.

A test should check both cases. An oversized count must raise the failure count by one. A refused allocation must raise it by one as well, not two.